The salon's route registrations each build their own route-table entries. They bypass a shared stage that could apply common handling to every route, such as uniform refusals. The settings and preset routes should register through that shared stage, consistent with the other salon route groups.

Right now AddSettingsRoutes takes a TSalonRouteTable and pushes two entries made by JsonPostRoute, for "/api/settings" and "/api/preset". Each carries the Settings access need, a refusal message and its handler. The registration path is moving to a general TRouteTable plus a TSalonStage, and handlers reading a request will get a TRouteCall. So this group has to take the stage as well and hand it to JsonPostRoute. I keep the paths, access needs, messages and handlers exactly as they are. SaveSettingsRoute and ApplyPresetRoute take a parsed Json body, so their signatures probably don't change.

I'm not building entries by hand the way the old GET routes did. Going through the stage means any salon-wide wrapping is applied in one place. The caller that invokes AddSettingsRoutes must now pass the stage, and the declaration in the header needs a look too. A test should check that both POST routes still exist, still require the Settings access need, and still return their refusal messages on bad bodies.